When a telnet subnegotiation grows past the size limit, the client drops it, but whatever bytes follow (up to IAC SE) then appear on screen as game text. The rest of an oversized subnegotiation should be swallowed silently, and normal text should resume only once it ends.

Today AddSubnegotiationByte clears sub_ once it reaches kMaxSubnegotiation and sets state_ back to Data. The tail of the oversized GMCP or other payload therefore goes into the text path, and the closing IAC SE is parsed as an ordinary command. I want a separate SubDiscard state that looks for IAC without storing anything. Setting a flag beside SubData would also work, but the parser already routes everything through state_, so one more enum value keeps the switch readable. The two states share the IAC handling, which means SubIac has to remember where it came from; that is what subIacFrom_ is for.

Edge cases: an IAC IAC while discarding goes back to SubDiscard and adds nothing. IAC SE, or any other command, after a discarded one returns to Data without dispatching anything. A test should pin that a subnegotiation longer than the limit produces no text and no event, including one that contains a doubled IAC, and that the text after the IAC SE shows normally. The header comment on kMaxSubnegotiation needs to say this too.